The write benchmark reports the occupied-cell set as bytes per point, taken from the capacity of the writer's single cell set. Stochastic placement is moving to worker threads, so that capacity figure says less about the work placement actually did. The benchmark should instead report how many cells were occupied per point when the input stream ended, with enough precision to compare runs. The rest of the output line and the run's exit status stay as they are.

At present the point generator records a few figures once the stream is exhausted, the first time its call operator finds i_ >= n_ while rss_at_end is still 0. It takes the RSS, the end time, the thread CPU time and, if a writer is attached, occupied_cells().capacity_bytes(). run() copies that into cell_bytes and prints " cells {:4.1f} B/pt", dividing by n. The writer is changing underneath this. Placement of a fresh stream goes to worker threads in batches, and the per-node page storage (PagePool, NodeBuffer) gives way to arenas. So the capacity of one set is probably no longer the right number to put in front of someone reading the line.

A count of occupied cells is the better figure. It says how many cells the stochastic rule filled, independent of how the set is stored, and it stays meaningful however many threads did the placing. I plan to read it through an occupied_cell_count() accessor on the writer. I still need to confirm that this accessor exists, or add it, and check that it covers the whole cell set after parallel placement and not just one thread's share. I rename the field and the local to cells and print it as " {:4.2f} cells/pt". The ratio is below one or near it, so two decimals read better than one.

The capture still happens at end of stream, before close, so it shows what placement left and not what close freed. With no writer attached, cells stays 0 and the column prints 0.00, where before it printed 0.0. The other columns and the count check that sets the return value are unchanged. When I run it, I want the ratio to come out the same for one thread and for several on the same stream, which the writer promises since each node gets the same points.